The parameterised name tests in this file make the compiler report a shadowed name when shadowing warnings are on. One continuation line is also not aligned to the project's format. Both should be fixed so the tests build cleanly under stricter warning settings and pass a format check.

The name generator passed to INSTANTIATE_TEST_SUITE_P for SingleByteNamesTest is a lambda whose parameter is called `info`. GoogleTest's macro probably wraps that generator in a function that has its own parameter named `info`, so the lambda's parameter shadows it. With -Wshadow and warnings treated as errors, that stops the test from building. Renaming the lambda parameter to `instance` removes the clash. The lambda still returns `std::string(...param.name)`, so the generated test names, and any filters that match them, stay the same. I prefer the rename to turning the warning off around the macro, because a pragma would hide real shadowing elsewhere.

The same generator pattern is used in other test files, such as the one for ProgramClosedReaderTest, and those need the same rename. It is worth checking for any other local names that shadow something. Separately, the `std::string(names.cafeLabel)` continuation inside the `EXPECT_EQ` on `written.count(...)` needs one more space of indent to line up under its opening parenthesis. That is a formatting fix only. No new test is needed: the existing suites should build with shadowing warnings on and keep the same instance names.